Column totals on the row-editing screen can be cut short. When a column's sum has 12 integer digits, it needs more than the 14 characters allowed in a box, and then the total shown and saved is wrong. The 14-character limit should apply only to what the user types or pastes. Computed totals must be shown and stored whole, because a truncated sum corrupts the archive.

The boxes on the row-editing screen probably get their 14-character limit from a plain length cap on the line edit. Qt applies such a cap to every text change, including a programmatic setText. So when Cmdtotali writes a sum like "299999999999,70", which is 15 characters, the box silently drops the tail. Cmdmemorizza then saves the shortened value to QUADROSX. The limit is meant for input, not for values the program computes. I want to lift the cap off the widget itself and enforce the 14 characters only on user edits. Those edits include pasting: the context menu's "Incolla" goes through QLineEdit::paste(), not key events, so a check that only handles keystrokes would miss it. A paste that would exceed the limit should be refused and leave the box as it was.

The test should set SX_2 to 9999999999,99 on every row except 001 and open row 001. Pressing the totals button should then give the full "299999999999,70" in box 2. After memorising, that exact text should be stored for SEQ 001. Finally, pasting a 16-digit string from the clipboard into box 1 should leave it at "0,00".